The Cornell box comparison test between the rasteriser's imported scene and our path tracer has an indirect-light tolerance that is too loose, at 0.105. Part of the measured error does not come from the lighting field. Some pixels sit exactly on the room's edges, and there the two renderers pick different surfaces. I want that artefact gone from the figure and the indirect-light bound tightened so it catches real regressions in bounce light.

The test imports the Cornell cube with the camera at (0, -3.88, 1.0), which is exactly the cube's middle height. It renders a 64 by 64 picture and bounds the indirect error at 0.105. The old comment put that figure down to path-tracer grain, frame-to-frame variation and bounce light running a few percent low. Looking closer, from mid-height the four edges where the walls meet along the view fall exactly on the picture's diagonals, through the centres of the pixels there. At such a tie the rasteriser and the path tracer each pick a surface on their own, so one can see ceiling where the other sees red wall. Those two differ about fourfold in indirect light, and forty such pixels made up roughly a third of the indirect error.

Rather than masking the diagonal pixels or special-casing ties in either renderer, I'll lift the camera five millimetres to z = 1.005. That moves the edges off the pixel centres without materially changing the view, so the other checks (whole, scale, tint, ceilingRatio) should hold as they are. With the ties gone, the remaining error is the tracer's grain (0.034) plus the field's bounce light lying four to five percent low everywhere, about 0.063 to 0.070 at a fitted scale. The field's frames shift it by about 0.004. So I'll tighten the bound to 0.09 and rewrite the comment to explain both the offset and the new budget.